When I edit and save the settings of the game that is currently loaded in the database window, nothing else in the program notices. The active game stays as it was until a restart or reload. Changing pick, pool, bonus balls or date format leaves the draws read the old way. A new name or region does not reach the other windows. The active-game label and frame caption also show stray spaces when region or name are padded. Saving the active game's settings should take effect at once. The selection summary should also say which draw lines a load would leave out.

Right now EditOrSave writes the edited file, ends the edit, refreshes the list, reselects the file and shows the message, and that is all. The in-memory CurrentGame record still holds the values it had before the save, so the running program keeps the old game details. fillActiveLabels and LoadDraw each build the game name by joining CurrentGame.Region and CurrentGame.DrawName with a space, untrimmed. I'll switch them to the shared LoadedGameName and FrameCaption helpers, which trim both parts and the result, so the label and caption read the same everywhere.

Before endEdit runs I need to know whether the saved file is the active one. I'll compare the canonical path of edited.path with DataPaths.DataBasePath, because a plain string compare could miss the same file reached through a different path. If it is the active file, I take a copy of CurrentGame, refresh the active game inside TrapStep so a failure gets reported, and compare the two. Whether the draws need reading again depends on Pick, Pool, BB1, BB2, BB1Pool, BB2Pool and DateFormat. If any of these changed, I set DrawsReloadPending and ask the shell to LoadDrawFile the same file name, and I stop there, since the load takes care of everything downstream. If nothing affecting the draws changed, or no shell exists, I send ChangeNotice with DrawsChange::Settings so windows pick up a new name or region. A full reload for a name change would be wasteful, and a notice alone would leave wrong draws in memory when the pool changes. That is why the two cases are kept apart.

In onSelection, the read form now carries a notLoaded note about lines a load would leave out. I'll add it to the notes ahead of the missing-record note when it is not empty. That way the summary matches the new Total Draws count, which counts what a load actually reads.

Tests should check that Total Draws and the not-loaded note agree with the loader's rules: exact start marker, a blank line or any-case end marker stops reading, and lines that are not draws are skipped. They should also check that the active file's count is what its load kept. I should also check that saving the active game with a changed pool reloads it, and that a name-only change sends the notice without a reload.